In the schedule header panel, the water temperature always sits on a row of its own below the header's number fields. It also looks different from them: its label carries a colon, and the hot-water checkbox spills into the next field's columns. When the last row of numbers has free space, the panel wastes a row and looks uneven. The temperature should look and behave like one more number field. It should take the next free slot after the last number, with its unit and the hot-water checkbox beside its edit box, so the header stays compact and consistent.

Today the constructor lays out each header number with `addNumberField` at `kFirstNumberRow + place / kFieldsPerRow` and column `(place % kFieldsPerRow) * kColumnsPerField`. It then works out how many rows the numbers fill, rounding up, and hands the next row to `addTemperatureRow`. That function always starts at column 0. It puts the label (text plus a colon), the edit box and the unit label in columns 0 to 2. It then places `FHotWater` at column `kColumnsPerField` spanning two columns, left-aligned so that a click beside its words does not land on empty space. So the temperature never shares a row with numbers, and its checkbox sits in the second field's place.

I want the temperature treated as the field at index `numbers.size()`. Its row and column follow the same formula as the numbers, so I turn the function into `addTemperatureField(grid, row, column)` and update the declaration in the header to match. Inside the field, the label goes at `column` and the edit at `column + 1`. The unit and the checkbox have only the third column, `column + 2`, so I put them into a small horizontal layout: unit label, checkbox, then a stretch. The stretch keeps the checkbox at its own width, which preserves what the old `Qt::AlignLeft` was for. I could have let the checkbox span into the following field's columns as before, but when the temperature lands mid-row that would collide with whatever comes next.

I drop the colon the old code appended to the label. Whether the number fields' labels show a colon is something I still need to check in `addNumberField`, so that the temperature's label really matches them. The edge cases are these. When the count of numbers is an exact multiple of `kFieldsPerRow`, the temperature starts a fresh row at column 0. With no numbers at all, it sits at `kFirstNumberRow`, column 0. The column stretch at `kFieldsPerRow * kColumnsPerField` stays as it is.

A test should build panels with a few different counts of numbers. It should find `EditWaterTemperature` and `CheckHotWater` by object name and check that the edit's grid row and column follow the numbering formula, including the wrap to a new row. It should also check that clicking the checkbox still sets hot water and that editing the temperature still reaches `temperatureEdited`.